Parsing a binary expression in the script compiler is slow. Each of the eight precedence levels recurses into the next and scans its own operators for the next token, so one primary operand costs a trip through every level. Parsing should do one lookup per operator while building exactly the same trees.

At present `cx_chain` recurses through every level from "|" down to "* / %" before it reaches `cx_cast`. After each operand, every level skips blanks and compares the next character against each of its operators with `scr_match_key`. A plain operand therefore pays for eight nested calls and eight scans. I want one function, declared beside `scr_binlevels`, that takes the position and a top level. It returns the length, level and index of the operator that the per-level readers would have taken, which is the deepest level at or below `top` whose operator matches. It returns 0 when there is none.

The lookup is a 256-entry table built once, keyed by an operator's first byte, with candidates ordered deepest first. The deepest-first order matters because a longer operator of a deeper level must still win as before; "<" versus "<<" across relational and shift is the case I need to check. `cx_chain` then reads one operand, looks once, and folds runs of the same level with `cx_row`. It recurses only for deeper right-hand operands. A test should compare trees and results for mixed-precedence and left-associative chains.